Text windows in the main window are bare editors today. Closing one just makes it disappear, with no "Possible data loss. Continue?" question, and the main window's list of text windows only catches up once the widget is destroyed. The Preferences Dialog menu item is also switched off. I want a text window closed from its own frame to ask first, stay put on Cancel, and drop out of the window count only after a Yes. I also want the preferences item enabled and opening its dialog. These behaviours, plus closing data windows and the toolbar copy button, need regression tests.

Right now `CreateTextChild` builds a plain `QPlainTextEdit` titled "NoName.txt". `NewTextWindow` wraps it in a sub-window and pushes it onto `textWindows_`. It cleans the list by listening for `destroyed` and removing null pointers. Nothing asks the user before closing, so a text window's contents are lost silently. `OpenTextFile` reads the file itself through a `QFile`. The preferences action is disabled through `PreferencesAvailable()`, whose comment ties the dialog to the data windows' branch of the program.

The fix is a real text child class, `TTextF`. It handles its own close question and forwards its menu requests (new data, new text, open, exit) as signals to the main window. Deleting the sub-window from inside its own close handling is risky, so I turn off `WA_DeleteOnClose` on text sub-windows. The main window then removes the entry from `textWindows_` and calls `Discard` in a queued slot on `CloseAccepted`, after the close handling has returned. I could keep the `destroyed`-based cleanup, but then the list would depend on deletion timing and on Qt deleting the window. A Cancel must leave everything untouched, and that is easier to guarantee when the main window owns the teardown. `OpenTextFile` moves to `TTextF::OpenFile`, and a failed open deletes the fresh child before reporting the error. `PreferencesAvailable` goes away and the action stays enabled.

The tests have to pin down the ordering. With two text windows, closing the first's sub-window on Cancel keeps the count at 2. Closing it again on Yes, then letting the event loop settle, brings the count to 1. There are exactly two messages, and the second reads "Possible data loss. Continue?". `Settle()` matters because the removal is queued. For data windows, I close a lone data window's sub-window with a graph window open and answer Yes. The test checks that the series count drops to 0, `GraphF()` becomes null and the MDI area has no sub-windows left, so the last data window takes the graph with it. That probably already works, but it sits next to the new close path and is worth pinning down.

For preferences, the test finds the "Options1" action and asserts it is enabled. It triggers the action, catches the modal dialog with `WhenModal` and rejects it, then checks the caption is "Perferences  Dialog", exactly as the dialog spells it. Finally, the copy toolbar button "SpeedButton10" with an active data window whose X cell 1 holds "5" should not beep. After clearing the clipboard beforehand, it should leave text starting with "5". That needs the clipboard and application includes in the test file.